When a level is rebuilt while a tutorial is running, the tutorial's state is not cleared. This happens on loading a new layout or on restoring the layout after a run. The script's steps can outlive the record, and its props can stay in the visual world. Rebuilding should stop the tutorial, free its steps and leave no tutorial props behind.

Applying a layout replaces the level record. A running tutorial, though, keeps its steps and the props it spawned into visualWorldState, so rebuilding can leave stale props and, probably, steps that the leak checker reports. The fix belongs wherever the layout is applied. Before the new record takes over, the tutorial has to be torn down: running cleared, steps emptied, and its props removed. Putting this in the rebuild path covers both entry points, a new level and the layout restored after a run. The alternative is making each caller stop the tutorial first, and that is easy to miss. I still need to check how the tutorial props are tracked, so that only they are released and prop counts stay consistent.

The test sets up a layout with one world bound and a toolbox slot holding a shelf. It picks location 0, level 1, starts the tutorial and asserts that it is running, has steps and has put props in the world. It then applies the layout again. After that it expects running to be false, steps to be empty and propCount to be zero. Freeing the rest of the script is left to the leak checker.